The goal planner's tests no longer describe what its plans should be. A plan for a goal has to include the goal items' prerequisites, may raise storage items, and should pass the same plan check the report runs. Every entry should also carry a reason. The tests still assume that only goal items and economy items appear. They expect the blocked-deuterium message to name the goal item rather than the prerequisite that actually blocks it. They also count added entries as plan size minus required entries. The tests need to pin down the intended behaviour so that regressions show.

Today ExpectPlanShape checks three things. Each item's entries rise by one from its start level. Any non-economy entry must be one of the goal targets. Each goal target must end at its exact level, or at least at it for economy items. That is too narrow for a planner that schedules prerequisites, such as Espionage needing Research Lab 3, and that may raise stores. A correct plan would put Research Lab entries in the queue and fail the "non-economy entry must be in the goal" assertion. The exact-level check also breaks when the planet already starts above a target's level.

I widen the goal before checking, using GoalWithRequirements(planet, goal). Goal items and their prerequisites are then the non-economy items allowed. Stores, looked up in kStoreItems, get the same "at least" treatment as economy items. The planner may add store levels freely, so pinning them exactly would be wrong. For the remaining items I compare against the larger of the target level and the planet's start level. A prerequisite target can sit below where the planet already is, and the plan should not touch it then.

The shape checks alone don't say whether the plan is sound in the way the report judges plans. So I replay the plan the way the report does. I build a BuildQueue with the planet's start levels, append every entry, and run WalkQueue with the planet's stock and inputs, collecting the EntryEvaluation rows. Then every problem report::CheckPlan names becomes a test failure, printed through PlanProblemLine. I could hand-roll the specific checks in the test, but that would drift from what users actually see. Reusing the report's own checker keeps the two in agreement.

In the brute-force test, the old exact formula for added no longer holds. The planner now counts added as the entries whose reason is not a goal entry, and prerequisite entries may count as non-goal. So plan size minus RequiredTotal becomes a lower bound, and I switch to EXPECT_GE. That relation holds as long as RequiredTotal counts at most the goal-kind entries. It still needs a look in GoalProblem to confirm that prerequisites are not double counted. I also pin that reasons has exactly one element per plan entry, since the report will index them together. And the final total must never exceed plainTotal, which is the baseline the construction reports. The existing bound against ownOrderTotal stays. ownOrderTotal is now computed from a plan with limits kept, and it is -1 when that plan comes out empty, so the guard on non-negative values still matters.

The too-hot-for-deuterium test expects a different message now. With prerequisites widened in, the first entry that can never get deuterium is Research Lab level 1, not Espionage level 1. The proof should name the real blocker. I add a comment saying why, so the expectation doesn't look arbitrary.

Edge cases I want covered: a goal already met, where the planner returns early with plainTotal set to 0 and an empty plan. A planet starting above a prerequisite level. Plans where idle stores were stripped afterwards by WithoutIdleStores; the plan check should then still report nothing. The includes need report/PlanCheck.h for CheckPlan and the problem line formatting.